The editor widget is named `rt` in the toolbar's constructor parameter and `m_rt` in its member, and the same goes for the other classes that hold the document editor. The short name says nothing to someone reading the code. The editor should be called `editor` everywhere, consistently, so that the code reads clearly. No behaviour should change.

Today EditorToolBar keeps its QTextEdit in a QPointer named m_rt. It uses it to connect cursor, selection and char-format signals to showSelectionFont, to build SelectionFormat when applying font names and sizes, and to return focus to the document. FormatStateSync, FindDialog, DocumentCommands, FormatMenu and EditorFormatting use the same cryptic `rt` name, so renaming only one class would leave the code inconsistent. I am renaming the parameter to `editor` and the member to `m_editor` in all of them together, headers and sources alike. I am not introducing an accessor or sharing a base class, since the goal is readability, not structure.

This is purely a rename, so the null checks on the QPointer stay exactly as they are. The longer name pushes one connect call past the line width, so I will rewrap it. After renaming I should grep for any remaining `m_rt` or `rt` uses, including in tests. The existing tests should pass unchanged, and no new test is needed.